The installer is English-only. Its own fatal messages are fixed English strings: a damaged slice, an install log that cannot be created, a properties file that cannot be copied, an installation that cannot start. The workspace also always reads its props.xml under one fixed name. Packages can now carry several languages and the player picks one at the start, so the install worker should follow that choice. It should show its messages in the chosen language, copy the props file for that language, and record the language in the install log so the uninstaller can use it.

Right now the install worker builds each failure message from fixed English text, some joined with a path. WriteLogHeader writes the begin line, the expanded InstallName and then the uninstall lists. It records nothing about language. RunInstallWorker copies Workspace plus "\props.xml" next to the log with PropsCopyName. That works only while there is a single props file. Elsewhere the load path now runs ChooseRunLanguage and stores installer.ChosenFiles, which names a logo, a product picture and a props file per language. So the props copy the uninstaller later reads should be the chosen one, taken from Installer().ChosenFiles.props.

For the messages I'll switch to SetupText with a TextId and named fields, the way the registry, shortcut and payload code now does. The damaged-slice message has two fields. "file" is FileNamePart(path). "folder" is DirectoryPart(path) with the trailing backslash added by me, since the old English put it after the folder inside the quotes. Keeping that backslash in the value means every translation gets the same folder text. The log-failure message gets "path", and the props-copy and start-failure messages take no fields. I'd rather not keep English fallbacks inline. One table per TextId keeps the translations in one place.

For the log I'll read the LanguageDefine value from Defines() and write a LogLine::Language entry only when LogsLanguage says so. Probably that skips empty or default values, so older-style logs still look the same to the uninstaller. That needs checking against the uninstaller's parser, because a new line type must be read or at least ignored there. It goes right after InstallName so the uninstaller can pick its language before it shows anything. I also have to confirm that the workspace really holds a file named ChosenFiles.props. With a non-default language, LoadConfiguration reads files.props from ExtractDestination, not from the workspace.

Tests should pin down three things. With the default language the log header has no language line, and with a chosen language it has exactly one, right after InstallName. The props copy next to the log should be the chosen language's file. Each message should substitute its fields, with the trailing backslash on the slice folder.